Each module that asks the host to sleep keeps its own hand-written sample countdown, and each one differs slightly in arming, stopping at zero and wrap handling. The oscillator's hold and silence routines should share one common countdown so that every module sleeps the same way.

Today the oscillator keeps a plain int32_t, m_hold_countdown. HoldChanged and ActiveChanged load it with m_open_block_size. ProcessHoldOrSilence subtracts while the count is non-negative and calls HOST_SLEEP once it reaches zero or below. Once it is below zero it only takes the else branch, which asks to sleep on every call without subtracting, so the count cannot wrap. The initial 0 goes negative on the first call, so a count that was never loaded behaves as already run out. The delay, gain, filter and pan modules each re-implement the same idea with their own clamping and, all but the delay, their own armed flags. I am moving all of them onto one shared countdown and a base-class helper, CountTowardsSleep, instead of keeping per-module helpers.

Here the member must start in the run-out state to keep that first-call behaviour. The two change handlers restart it with m_open_block_size. A zero-length call still returns before counting, so it neither counts down nor asks to sleep. The include also changes to multi_osc_pins.h, as the drift header's does; the old pins header probably has a new name now.

A test should check:
- no sleep request before one block's worth of samples;
- a request once the total reaches the block size exactly;
- a request on every later call;
- nothing for empty calls;
- immediate requests when the routine runs without a restart.